The column grid's column items fall out of step with the string grid underneath. After the grid finishes loading, or after a footer recalculation changes the column count, the items no longer match the columns. A user's column resize is never written back to the item's width. Grouping a column and then ungrouping it loses that column's settings, such as its colour, fonts and alignment. The items should stay in sync through all of these events, and ungrouping should give the column back its settings.

The grid keeps one item per column in m_columns, and SyncColumnItems reconciles them with the columns. Right now nothing calls it after the string grid's load hook or after RecalcFooter runs, so a load that changes ColCount leaves the items stale. GridColWidthsChanged is not overridden either, so when a user resizes a column, the item's FWidth still holds the old width. I'll override GridLoaded to call the base, resync and reapply the organization. GridColWidthsChanged will skip while Loading(), because widths applied during a load should not overwrite the stored ones. Otherwise it walks the displayed columns and writes ColWidths(d) into the item at RealColIndex(d), since items are indexed by real column.

Grouping is harder. The string grid's Group removes the grouped column, and the item with it, so once UnGroup puts the column back its settings are gone. Rebuilding the item from defaults would throw away what the user had set. Instead, I'll keep a spare TGridColumnItem, FSaveCol, created in the constructor. Group assigns the item into it before calling the base. UnGroup reads GroupColumn() before the base clears it, returns early if that is -1, and otherwise assigns the saved settings back to the item that column now has. Tests should cover three things: an item keeps its colour and fonts through a group and ungroup cycle, a resize updates the item's width, and the items track ColCount after a load.